Today the pixel-line routines are picked from whatever CPUID reports, and nothing can stop that. We cannot test or compare the lower-level variants on a fast machine, and we cannot work around a suspected bad wide variant in the field. I want the PELORIN_CPU_FEATURES environment variable to limit the features used. It should take a level name such as "sse2" or "avx2", or a numeric mask. Code and tests should also be able to narrow the features at run time. Bad values should be reported and ignored, not trusted.

Right now `DetectCpuFeatures` reads CPUID and everything downstream trusts it directly. The pixel-line tests keep their own variant list (Plain, Mmx, X128, Sse2, Avx512), and their `RunnableOp` special-cases AVX-512 against `PixelLineAvx512Features`. I am replacing that with ordered levels in the header, each one a superset of the level below. The selection question then becomes "the highest level whose features are all present". Because the levels form a chain, a limit can be a plain AND mask on the detected features and needs no per-variant rules.

The environment value is parsed by `CpuFeatureMaskFromText`. It first matches the level names from `CpuLevelName`, and a name maps to that level's feature set. Anything else has to start with a digit. That check matters because `strtoull` would otherwise accept leading whitespace and a minus sign, and "-1" would wrap to all bits. I use base 0 so that "0x7f" works. Trailing characters and values above 32 bits are rejected. The value is read once, in a function-local static, so later changes to the environment have no effect. A bad value gets a one-line stderr message and the detected set is kept, so a typo never silently turns features off.

`RestrictCpuFeatures` lowers an atomic mask with `fetch_and`, so restrictions only ever accumulate and are safe to call from any thread. It then calls `InitPixelLineOps` to rebuild the table. It returns false if `ProcessorCpuLevel` has already handed a level to someone, because such a caller may still be holding routines chosen above the new limit. I still need to check that `InitPixelLineOps` picks its level from `ProcessorCpuFeatures` and not from `ProcessorCpuLevel`. Otherwise it would set the flag itself and the return value would tell the caller nothing.

The tests should cover the following:
- Every level contains the one below it, and removing a level's last feature drops it to the level below. AVX-512 features without AVX2, or without DQ, fall back to a lower level.
- `RoutineForLevel` picks the highest variant not above the given level.
- The parser handles names, hex, decimal, empty text, an unknown name, trailing space, "-1" and overflow.
- Restricting to AVX2 in a fresh death-test process returns true and caps both the features and the level.

The pixel-line tests also need to iterate levels instead of the old variant enum.